The rc file fuzz check hard-codes 1023 as the reader's line-part size, and the editor's loader hard-codes a 1024-byte buffer. If the reader's part size ever changes, the check silently stops matching it. The check should follow the reader's real limit, so the save-then-reload comparison stays correct.

Today the fuzz harness's linesFitReader walks the saved file line by line and returns false as soon as a line is 1023 bytes or longer. That mirrors loadRcFile, which reads into a char buffer[1024] with fgets, so a longer line comes back cut and the comparison is ended on purpose. The two numbers are only tied by a comment. I am moving the part size into a shared constant, rcLinePart, in common/definition.h. loadRcFile will size a std::vector<char> at rcLinePart + 1, and the harness will test end - start >= rcLinePart. A local copy of the number in the harness would drift the same way the literal could.

The bound stays the same: an exact rcLinePart-byte line still counts as too long, because fgets fills the buffer before it reaches the newline. The header comment gets reworded to name rcLinePart instead of 1023. The buffer change also means the memset becomes a std::fill, and the size passed to fgets gets a cast to int. A test should pin a line of rcLinePart - 1 bytes as fitting and one of rcLinePart bytes as not fitting.